The tracker fields dialog accepts any amount that parses. A negative discounted amount is saved, and so is an absurdly large Plus OB or discount. The other collection forms will now cap amounts at one shared maximum, and this dialog should reject out-of-range values with a clear message instead of saving them. Its layout should also follow the same form structure that the other dialogs are moving to, so that captions, rows and spacing look consistent across them.

Right now `save()` parses Plus OB and the discounted amount with `trackerAmount` and refuses only when either fails to parse. After that it submits whatever came back. So a negative discount goes through, and so does any huge value the parser lets past. The payment, arrangement and log-activity dialogs are getting a check against `kLargestFormAmountCents` with `amountTooLargeText()` as the message, and this dialog should match them. Plus OB differs from the rest: it can probably be negative, as an adjustment, so I bound it on both sides, from minus the limit to plus the limit. The discount gets its own message when it is below zero, then only an upper bound. Zero stays valid for both, since the comparisons are strict. Each refusal returns before `submit`.

The constructor still adds captioned widgets to `form()` directly. The shared form dialog now provides `addField` for a caption plus its field and `addRow` for bare widgets or layouts, so I switch the campaign, level, date and status fields to `addField`, and the amounts row and the note to `addRow`. The amounts row keeps its own `labelled` pairs because they sit side by side. I can't easily follow the scroll height in `setScrolling`, so that still needs a look.

Tests should cover these cases: a negative discount is refused with its own message; Plus OB at exactly the negative and positive limits is accepted; one cent beyond either limit gives the too-large text; and nothing is submitted in any refused case.